In the instrument walk, the bass string's share of each candidate's facts is spread across six loose members: stops, sounding strings, ranks, lowest held fret, highest fret and held count. They repeat the layout of the candidate's facts field by field. Every candidate assembly then rebuilds that layout by hand, with positional arguments that could be silently reordered. I want the bass string's part held as one candidate-shaped value, so it cannot drift out of step with the facts it feeds. The search must enumerate exactly the same voicings, with the same facts, as it does today.

For each string and each fret that carries the bass tone, the walk resets `candidate_` and then fills in `fixedStops_`, `fixedHeld_`, `fixedLow_`, `fixedHigh_`, `bassPitch_`, `fixedSounding_` and `fixedRanks_`. Later, `FactsBelowLast` builds a `Candidate` by aggregate initialisation. It passes `freeStops_`, `fixedSounding_`, `fixedRanks_`, `fixedLow_`, the larger of 0, `fixedHigh_` and `level.high`, and finally `fixedHeld_`. That order is the only thing tying the six members to the candidate's fields. `freeStops_` is derived from `fixedStops_` when the free strings are set up.

I will replace the six members with a single `Candidate fixed_`. I build it at the same point in the bass loop, using the same field order the old aggregate used: stops, sounding, ranks, low, high, held. I compute the ranks into a local before the brace-init, so the value is built in one expression. `FactsBelowLast` then copies `fixed_`, overwrites `stops` with `freeStops_`, and raises `high` to the larger of 0, `fixed_.high` and `level.high`. That gives the same result as before, but there is no second positional list to keep in order. The free-stops setup reads `fixed_.stops`. I keep `bassPitch_` as a separate member because it is not part of the facts. I could keep the loose members and only add a helper that assembles them. But that leaves the duplication in place, so I would rather store the value itself.

Previously the stops word was written as three pieces. It took the all-muted bits below the bass string's byte, added the bass stop, then added the all-muted bits from the next string upward. I am expressing it as all-muted with the bass string's byte cleared, plus its stop, using `mutedStop_[string]`. This is only equivalent if `mutedStop_[string]` is exactly that string's byte of `kAllMuted`. I need to confirm how `mutedStop_` is filled before relying on it. The new form no longer has to compute `BytesFrom(string + 1)` when the bass sits on the last string, which was always the awkward end of the old formula.

There are edge cases to keep straight. For an open bass, fret 0, `held` is false, so `low` becomes `VoicingFacts::kNoHeldFret`, the held count is 0 and `high` is 0. For a fretted bass, `low` and `high` are both the fret and the held count is 1. The ranks loop still runs over strings 0 through the bass string, where the lower strings are muted. The comment on the member should say what `fixed_` holds: the bass string's stop with the rest muted. The comment on `freeStops_` becomes "fixed_.stops with the free strings' bytes clear".

A test should pin down that enumeration output is unchanged. It should cover the kept voicings and their facts, including stops, ranks, low and high frets, and held count. It needs cases with an open bass, a fretted bass, and a bass on the highest string, so that both the stops formula and the held/low branching are exercised.